Rewriting an ID3 tag uses far more memory than it should when frames have to be converted. A large picture in an unsynchronised or ID3v2.4 tag is copied several times on its way through: read, resynchronised into a new buffer, copied into the converted frame, then copied again into the new tag. The peak can be several times the 64 MiB the writer claims to hold. Each converted byte should be held once. Only the bytes that actually need converting should count against that bound, so small unchanged frames do not cause tags to be refused.

Today `removeUnsynchronisation` takes a const reference and builds a fresh output buffer byte by byte. Its callers add copies of their own. The tag reader reads the whole tag, slices off the header with `left(10)`, resynchronises `mid(10)` into another buffer and concatenates the two. `toV23` takes a const `RawFrame&` and copies `f.body` into a local. It resynchronises that into yet another buffer, saves the group byte with `left(1)`, and finally builds `group + body.mid(offset)`. For a large frame that is three or four full copies alive at once, and none of them is needed.

The fix I want is for these functions to take their buffers by value and work in place, so a caller that moves a buffer in pays no copy. `removeUnsynchronisation` gets an optional `from` offset, so the reader can hand over the whole tag and leave the 10 header bytes alone. It first searches for the first 0xFF 0x00 pair from `from`. If there is none, the buffer comes back untouched and is never detached. Otherwise it compacts from that point with a write index trailing the read index, then truncates. Because the search only starts at `from`, a pair that straddles the header boundary is left as it is. That matches the old `mid(10)` split. A trailing 0xFF with nothing after it stays as it is.

In `toV23` the awkward case is a frame with both a group byte and a data length indicator. The body then starts with the group byte, followed by four indicator bytes. Rather than build a new buffer, I copy the group byte into index 4 and remove the first four bytes, which leaves the group byte followed by the frame data. Without a group byte I just remove the four indicator bytes. The emptiness and size checks stay ahead of this, so the indexing is in bounds. For version 3 the body is simply moved through.

The other files have to follow. The declarations in the header change to by-value signatures. The reader passes `bytesAt(0, m_end)` straight in with offset 10. `NewTag::append` takes its argument by value and keeps a large body as a piece of its own instead of appending it to the running buffer. `keepFrames` moves the frame into `toV23`. Its bound should then count only the bytes read to be converted, not the small unchanged frames it holds. The class and `rebuildTag` comments need rewording to match.

The tests should use a picture full of 0xFF bytes so that resynchronisation really changes the data. They should cover a tag unsynchronised as a whole, a frame unsynchronised on its own, and a v2.4 tag with a footer in MP3, AIFF and WAV containers, and check that the picture comes out byte for byte. It is also worth asserting that a frame with a group byte plus a data length indicator keeps its group byte and loses only the indicator.